Building a large prime table is slow, because it runs on a single core: a 1280 MB table takes a long time to sieve. The n-th prime and the prime count are also slow, since they walk the whole bitmap from its first word. Sieving should use all the hardware threads available and give exactly the same bits as before. The n-th prime and the count should be answered quickly on large tables.

Today the header says only that _5_prmnew builds a one-block table in the caller's W words. It returns 0, or -1 and leaves the block untouched when W < 5. It also says _5_prmtcnt gives the 46 primes below 211 plus the clear bits. Elsewhere the sieve is being changed to run on worker threads, and a prime-count index is being added that _5_prmnew and _5_prmexpd build for tables in the platform's blocks. The header has to describe both behaviours so callers know what to expect. One thing callers need to know is that the library starts its own threads and joins them all before it returns, so no thread outlives the call. The other is that the bits are identical to a single-threaded run, which keeps results deterministic.

The contract of _5_prmtcnt stays the same, and only its source changes: it reads the index when one is kept and counts the bits otherwise. Tables in memory the caller obtained elsewhere probably get no index, so the fallback count has to stay correct. Tests should check two things. A threaded build must match a one-thread build bit for bit. The indexed count and the indexed n-th prime must agree with a plain count over the bitmap, including at the last prime of the table.